When recording is paused and then resumed while the file stays open, the new samples follow on directly from the old ones. Nothing in the file shows that there was a break. Anyone reading the recording later sees one continuous stream and may read a pause of minutes as a single sample step. A resumed recording should carry a visible marker at the point where it picks up again, saying when it resumed.

Today SetValue drops values and counts them in FNotRecorded when recording is not active. Otherwise it pushes a TRecSample carrying the elapsed tick and the value onto FQueue, and the writer consumes that queue. StreamStart writes a date line into the header, so a fresh open or an append already shows where it begins. A pause and resume inside one open session, though, leaves no trace. My plan is to have the resume path, elsewhere, set an atomic FResumed flag. The next SetValue exchanges the flag to false and, if it was set, first pushes a sentinel sample whose time is kGapTime. The writer turns that sentinel into a date line, built by a callback I install in the constructor with SetDateLine, so it reuses DateLine and the same "\r\n" ending as the header.

I mark the gap in the producer's queue rather than having the resume path write to the file directly. That keeps the marker ordered with the samples and leaves the writer thread as the only one touching the file. StreamStart has to clear FResumed as it clears the queue, because its header line already marks the break and a second date line would be redundant. The writer also still needs checking so the sentinel gets no ordinal or line number. Tests should pin down three things: exactly one date line per pause and resume, that line coming before the first resumed value, and no extra line right after a fresh start.